The comment on Directory::Below promises that every opening yields exactly what the name held when it was looked at, and the walk fails whenever a directory name is swapped. Only the trust decision about symbolic links depends on that. The promise should say what actually holds, and harmless swaps should stop failing the walk.

Today Walk::Open calls lstat on the name and opens it with O_DIRECTORY | O_NOFOLLOW. It then fstats the descriptor and fails with kReplaced unless SameFile matches the earlier stat. The header comment on Below states this as a general rule. But the open flags already settle what can be opened: whatever the name holds by then, only a directory opens, and a link is never followed there. A directory swapped for another directory changes nothing the walk decides on. The decision that does matter is following a link, and that depends on the owner, link count and text coming from one link. The link-following code already reads these through a descriptor, or before and after reading the text.

So I drop the fstat check from Open and reword the comment on Below. It now promises only that a link's owner, link count and text belong to one link, so a link swapped in meanwhile is not taken for the one looked at. The other promises stay as they are: create, the umask, *created, the limit of 40 links, and IsOpen/Cause. I still need to check whether kReplaced is used anywhere else once this check is gone. Tests should pin down two things. A directory replaced between the lstat and the open now opens without an error. A link swapped between its checks and the read of its text is still refused.